The turbine simulator link is never actually driven by anything. The SIM transfer describes a Modbus master instance exchanging a link record with the simulator, but nothing ever starts one on the simulator port. Received values therefore stay at 0 and the link reports its error after the time-out. The simulator really acts as a master. The controller should answer it as a slave on the simulator port (UDP 5005, RTU). It should expose the trip and the settings for the simulator to read, take the coils and register it writes, and keep the link's counts, error statistics and time-out in the SIM cells. An operator can then see and tune that state.

Today the SIM transfer keeps a private link record and totals in a block of application memory. The 40 ms slice resets a timer whenever the record's received count is positive and otherwise adds 0.04 to it. It raises LNK_ERR_1 once the timer passes TIME_OUT_1. It folds the pass's error and message counts into running totals, halving both when the messages go above 1024, and sets EX_ERR_1 when a pass saw errors. The tests reach into this record through SIM_link() and SIM_link_totals(), writing recvBool, recvAnalog and received, and reading sentAnalog and sentBool.

The problem is that nothing ever fills that record. No Modbus instance is bound to it, so on real hardware the link only ever shows a time-out. The simulator is the side that polls, so the controller has to be a slave. I am replacing the record with four plain word arrays: the coils the simulator writes (_BW_SIM_XFER_TO_SIM_11359), the discrete inputs it reads (_BR_…), the input registers it reads (_AR_…) and the holding register it writes (_AW_…). A new SIM_modbus_start registers slave instance 0 on the UDP port selector with those arrays. It also wires in the cells for error count, message count, error number, time-out and the two write enables, and zeroes the write arrays and counters. I could keep the record and copy words in and out of it, but the Modbus service already works against bare arrays and cells. The counts and the timer belong in cells anyway, so an operator can see them and a reset can clear them. That makes the old record and its BlockRam storage go away.

Each 40 ms pass now copies the tunable NET_ADDR_1 into ADDR_1 and holds BW_ENBL_1 and AW_ENBL_1 at 1, so a stray write cannot disable the simulator's writes. Supervision uses MSG_CNT_1 instead of the received count. The pass consumes MSG_CNT_1 and ERR_CNT_1 into TOT_MSG_1 and TOT_ERR_1 and zeroes them. A reset also clears ERR_NUM_1, and a pending PRT_RST_1 is served once and returned to 0.

The edge cases to keep: the halving above 1024 must still keep the error percentage. With 1000/10 then 100/1 that gives totals of 550 and 5 and ERR_PCT_1 of 1.0. After the time-out, the received coil and register values must read 0 even if the simulator wrote something earlier. The sent registers must still be saturated: word 11 pinned at 32767 when the maximum speed setting is far above range.

In the speed-control tests I replace every use of SIM_link() with the arrays. Coils compare against unsigned values because the arrays are uint32_t. Setting MSG_CNT_1 stands in for a received request, and setting ERR_CNT_1 stands in for errored passes. The statistics test should also check that the pass's counts read 0 afterwards and that the reset clears ERR_NUM_1. A new test should pin the per-pass instance settings: ADDR_1 copied from NET_ADDR_1, both enables forced back to 1 after being set to 0, and PRT_RST_1 served and cleared.

Beyond the unit level, the controller-map suite gets a live check. A pymodbus master on UDP 5005 writes coils and a register, and the test confirms BW_V_2 and AW_V_1 arrive with no link error. It also checks that the discrete input for the trip and the input registers for minimum and maximum governor match their cells. After the master goes silent, LNK_ERR_1 must rise and the received values must drop to 0. Whoever calls SIM_modbus_start at startup, and the SIM cell definitions for the new cells, still need a look.